When a scan lists folders, each folder's character totals are worked out by one bookkeeping route while the scan runs and by another when the count cache arrives late. The two routes can disagree. In particular, when the cache is late, empty books and volumes at the top level get no figure at all, while the same empty books show 0 when the cache is ready in time. Every folder's total should be the sum of the figures its children actually show. An empty book should read 0 no matter when the cache arrived.

Today `listed` fills a `ScanFrame` for each folder as the scan goes. It walks the listed items alongside the chapter list and collects every item that is not a chapter into `frame.folders`. Misencoded chapters are skipped. `figuresFromCache`, when handed the frame, adds the cached chapter figures into `frame.sum` and sets `frame.any`. When the folder is done, `folderScanned` adds the subfolders' counts to that sum, gives empty subfolders 0, and sets the folder's figure. At the top level it sets `m_scanSummed` instead. If the frame is `pending` because its chapters came before the cache, none of this runs. A real folder falls back to `sumOfChildren`, and the top level just clears `m_scanComplete` and returns.

So the same total has two implementations: the running sum in the frame and `sumOfChildren`. They only agree as long as the item-matching loop in `listed` classifies every item the same way `countsOf` would. The visible difference is at the top level. When the cache is late, nothing walks the top-level books, so an empty one is never given 0, although the non-pending route does give it 0. The frame also duplicates data that the tree already holds. The chapter figures are written into `FigureRole` by `figuresFromCache` either way, and the pending path already reads children with `folder->child(i)`, so the children are in the tree by the time the folder is done.

I will drop the running sum and always call `sumOfChildren` from `folderScanned`. `sumOfChildren` needs to accept a null folder, which means the top level. In that case it iterates `m_tree->topLevelItem(i)` up to `topLevelItemCount()`, gives empty books 0 the same way it does for nested ones, and then returns without setting any sum, because the top level has none. After that, a null folder with a pending frame clears `m_scanComplete`, and otherwise sets `m_scanSummed`. I considered keeping the frame and fixing its top-level pending branch, but that leaves two summing paths to keep in step, and the tree already holds everything needed.

`ScanFrame` then holds only `first` and `pending`, so the header loses `sum`, `any` and `folders`. `figuresFromCache` loses its frame parameter. It had only used the frame to accumulate and to clear `m_scanComplete` when a chapter lacked a cached figure. That clearing moves to `listed`, which checks the return value. Other callers, probably `flushPending`, already called it without a frame and rely only on its return value and the figures it writes. I still want to check that `flushPending` and `sumAll` read none of the removed fields. The header comments for the struct, `figuresFromCache` and `sumOfChildren` need rewording, including a note that null means the top level.

There are a few edge cases. A top-level list with no chapters still has to reach `folderScanned` with a frame whose `pending` is false. Clearing a folder's figure when no child has one stays as it is for real folders and never happens for the top level. The bracket loop also rejected items that looked like chapters but were not in the chapter list. Now `countsOf` alone decides, so a misencoded chapter without a figure probably still adds nothing.

A test should pin down several cases:
- With a late cache, an empty top-level book shows 0, and `m_scanSummed` stays false while `m_scanComplete` is cleared.
- With the cache in time, folder totals equal the sum of their chapters plus their subfolders, including nested empty volumes.
- A chapter missing from the cache marks the scan incomplete.
- The top level itself never carries a figure.